When a rollback cannot write the journal, the records the tables kept back are dropped unwritten. The index files, though, still write the pages they gathered, so keys for records that never reached their tables can end up on disk. A rollback whose undo cannot be written should leave no such keys behind, and an index file that cannot be trusted should be rebuilt from its table.

Today rollbackDurableScope calls JournalWriteKeptBack. If that fails, it calls JournalDropKeptBack, which returns nothing, and then calls NsxFile::EndGathers no matter what happened. That writes out the gathered index pages even when the records behind them were just thrown away. The file's header comment only describes the success path. My fix is to end the gathers only when the write succeeds, and otherwise drop them through a new NsxFile::DropGathers. That drop needs one fact: did any of the scope's kept-back records reach their tables before? A spill, a close or a whole-table read can cause that. So JournalDropKeptBack now returns bool, which comes from keptBackWritten in the journal state. JournalForget sets that flag when a closing file keepsBack.

Files whose gathers are dropped keep their mark while the undo runs. After JournalRollback, a second EndGathers clears those marks, because the tags then match the state from before the scope. If some of the scope's keys already reached the disk (a pause wrote them), or the scope marked the file after earlier records had gone to the tables, the file stays marked and every opener rebuilds it. The header comment needs to say all this. Tests should cover three cases: a journal that refuses writes, with and without an earlier spill or close, and a paused gather. The check is that no stray keys remain and the right files get rebuilt.